Code that reads names and types back from the graphics library still copies them into fixed-size char buffers, such as 64 or 256 bytes for segment kinds and content types. Longer values can overrun or get cut off, and every caller has to repeat strcmp boilerplate. Callers should receive these values as std::string.

In the annotation-measure code, SetNote walks the "lines" contents with HC_Find_Contents into a char type[64]. IsMeasurement passes a char kind[256] to HObjectManager::FindHObjectSegment and then compares it with std::strcmp against "KetraAnnotation". Both sizes are guesses, and nothing tells the callee how big the buffer is. The other annotation and markup files are moving to std::string-returning wrappers. FindHObjectSegment is getting a new signature that takes a std::string* for the kind, so this file has to follow or it will stop compiling.

I'll include the wrapper header platform/hc/HcStrings.h. I'll make type and kind std::string and pass &kind, which matches what the sibling files do. The strcmp becomes kind == "KetraAnnotation". Once that is gone the <cstring> include may be unused and needs a check. A test should confirm that IsMeasurement still returns true only when the kind is "KetraAnnotation" and the object info is "HKetraUtilityAnnotationMeasure". It should return false for key -1 and for keys that do not exist. It should also confirm that SetNote still finds up to two line entries.